Today the stage being built while the archives download is not wired into the download itself. The passes that unpack each archive as it arrives never see the bytes, and they do not judge a finished copy or a copy already in the cache. There is also no single way to end both passes when every mirror fails or the run stops. A failed finish does not say whether the scratch directory was what failed. The download should feed the passes, a copy should count only if its pass agrees, and callers should be able to tell the failure kinds apart.

StageBuild currently exposes engineFile() and toolsFile() and leaves the caller to feed them. That means every caller has to know how download events map onto GrowingFile calls. I would rather StageBuild hand out a DownloadSink and a CopyJudge for each archive. The sink passes each event on to the caller's own `lines` sink, and for a prefix event with a valid fd it also calls report(fd, bytes). The judge calls begin(fd, size) and then complete(size), and returns the pass's verdict(). The same judge also covers a copy found complete in the cache, because downloadFile will call it there too. These become two static helpers, sinkFor and judgeFor, that take the file and the pass by reference, so the lambdas keep references into the StageBuild. The object therefore has to outlive the download. The judge captures the unique_ptr itself, not its pointee, so it reads the pass as it is at call time.

abandon() ends both GrowingFiles, for when every mirror fails or the run is stopped. StageOutcome gains a `scratch` flag so that finish() can report that placeScratch failed, not the build. Alongside that, placeScratch should create the stage directory with mkdirAll. Tests should check that a bad readback fails the copy like a digest mismatch, that a cached copy is judged, and that `scratch` is set only on a placement failure.